URL parsing and serialisation do not round-trip for several malformed or unusual inputs. An opaque host in a non-special URL can contain characters such as "@", which read back as the end of credentials once the URL is serialised. A percent-encoded NUL in a special host truncates what the IDN conversion sees. Inputs like "x://user@/" or a port with no host are accepted. "file:x" keeps a path without a leading slash. A hostless URL whose path starts with "//" serialises into something that reparses with an authority. Parsing should reject these inputs or normalise them, so that to_string() reparses to the same URL.

Today normalise_host returns any non-IPv6 raw host for a non-special scheme as an Opaque host, unchecked. An opaque host holding "@" or "/" is kept, and to_string() writes it straight after "//", so reparsing divides the authority differently. For special schemes the host is percent-decoded and, if non-ASCII, passed to g_hostname_to_ascii through domain.c_str(). An embedded "\0" from "%00" silently cuts that C string, so the check runs on a different host than the one stored.

For opaque hosts I'll loop over the raw bytes and fail on any is_forbidden_host_char except '%', since percent-escapes must survive in opaque hosts. I am not decoding them here, because the opaque form is kept verbatim. For the domain path, I'll reject any NUL after decoding and before the IDN call. It is a forbidden host character anyway, so failing is correct and better than relying on whatever the later checks see.

In Url::parse, a URL with no host but with a username, password, port or even an empty userinfo ("x://@/") has no valid form. I'll check g_uri_get_user for non-null as well as the decoded fields, because an empty user still gives a non-null pointer but empty strings. The path fix widens the current "empty means /" rule to "not starting with / gets one prepended" for special schemes, so "file:x" becomes "/x". Otherwise to_string() would glue the path onto the host.

In to_string(), when no authority is written and the path starts with "//", I'll emit "/." before it. The path then reads back as a path and "/." resolves away. This is the usual WHATWG trick, and it is better than rejecting such paths, since they are legitimate. Tests should cover: "x://a@b@c" or an opaque host with a forbidden character fails; a "%00" special host fails; "x://user@/", "x://@/" and "x://:80/" fail; "file:x" serialises with "/x"; a hostless "//"-path URL round-trips through parse and to_string.